When a cell is not valid UTF-8, the two places that report it show it differently. The Python-side report escapes every non-ASCII byte, which mangles valid accented text, and leaves NUL bytes raw. The filter's own notes show it properly. Both should show a cell the same readable way, and the surrogate-escape wording in the report should be corrected.

Today `RowFeeder` keeps a private `Shown` in an anonymous namespace. It runs the cell through `AppendUtf16Marked` with marking on, writes NUL as \0 and each escaped byte (U+DC80–U+DCFF) as \xNN, and passes everything else back through as UTF-8. The `Reports` class in the Python binding builds its own string byte by byte instead: any byte at or above 0x80 becomes \xNN, even when it is part of a valid sequence, and NUL goes through unchanged. The two copies differ. I will lift `Shown` into the shared header next to `AppendUtf16Marked` as `Printable`, then call it from both `RowFeeder::Feed` and `Reports`, so neither keeps its own loop.

Some edge cases need care. A lead surrogate is paired only when another unit follows it (`i + 1 < wide.size()`). Escapes never follow a lead unit. Hex digits are uppercase. While I am in there, the report text and the `CellStr` comment should say U+DC00 + the byte, not U+DC80. Tests should check four things: a valid multibyte character survives as it is, a stray byte shows as \xNN, a NUL shows as \0, and both callers now give the same message.